Two places fill in the counts of an ExactLoad with the same seven assignments. One is load_exactly, which copies from the exact reader's own counts. The other is exact_from_facts, which copies from the facts the scene reader gathered. The two copies can drift apart. If a count is added to one path and forgotten in the other, the two loads quietly disagree about what a file declared and read. The counts should be filled in one place, so both paths always report the same fields the same way.

load_exactly takes an aseCounts from model.counts(). exact_from_facts takes an ExactFacts. Each then assigns the same seven fields into a fresh ExactLoad: declared_vertices, declared_faces, declared_tvertices, vertices, faces, tvertices and material_ref. After that, each path adds its own extras. load_exactly adds the stop flag and counts bad corners from the model's faces. exact_from_facts copies bad_corners, bad_tcorners and the bounding-box data from the facts. Keeping the seven counts identical in both paths depends on someone remembering to touch both places.

aseCounts and ExactFacts are different types, but they use the same member names for these seven values. I plan a small function template in the anonymous namespace, templated on the source type, that builds the ExactLoad from those members. Both callers will start from its result and then set their extra fields. A common base struct would be the alternative, but it means changing the reader's types, which probably live in other code. The template asks only that both sources keep the same member names. If one is renamed, the template stops compiling, which is the behaviour I want. It also has to be declared before load_exactly, which uses it first.

Behaviour should not change. The extras are still assigned after the counts, and read.vertices still bounds the bad-corner check. A test should load the same files through both paths and check that the seven counts match each other and match what each path reported before.